The screenshot set for the app's screens does not cover the features that now ship. There is no image of the deal list with a search typed in, none of the reminder settings opened from the list's icon, none of the memo screen while a deal is being corrected (another last day picked, the shop renamed), and none of the notice that follows a deletion together with its "撤销" button. Reviewers and store listings rely on these captures to see every screen in a known state, so each of these four views needs its own named screenshot.

The screenshot list is a table of names paired with scene functions. Each scene gets a ScreenshotStage and arranges the app into one state before the capture. Today it covers the plain list, the import screen, the memo screen, the update alert, the action sheet, the delete confirmation, the notice, and the recommend, composer, web, backup and restore screens. Four newer features have no scene: searching the list, reminder settings, correcting a deal on the memo screen, and undoing a deletion.

For search and settings I drive the list through its own entry points. That means calling setSearchText with "美团" and openSettings on stage.firstScreen(), so the capture goes through the same path a user's typing or the icon menu takes. setSearchText is the method the list benchmark already calls. I still need to confirm that openSettings is public on MailViewController with that name. "美团" is a good sample word because the sample deals probably contain it, so the filtered list will not come out empty.

For the correction I reuse memoScene, then take the top view controller of the top navigation view and cast it to InputSMSViewController. Building a second memo screen would only duplicate that setup. The cast or corrections() can come back null, for example if the memo screen is not on top or setAsAddComments never ran. In that case the scene returns and the capture shows the plain memo screen rather than crashing. With the fields present, I call pickDay(QDate(2012, 6, 15)) and set the shop field to "俏江南". I need to check that DealCorrectionFields really exposes pickDay and shopField publicly and that InputSMSViewController has a corrections() accessor. Those declarations live in the header files, so it is worth a look. A fixed date keeps the image the same from run to run.

The undo scene repeats what UserContentCell::removeTuanData does after a deletion. It shows the "删除成功" notice and then calls UndoButton::offer on the stage's window. The action I pass is empty, because nothing in this scene is actually deleted and a real restore would change the store. The wait is 1050ms, the same as noticeScene, because the notice grows for one second. The undo button stays up for a few seconds, so it should still be on screen when the capture is taken. The new scenes need the DealCorrectionFields and UndoButton headers included. The new entries go into screenshots() next to their relatives: list-search and reminder-settings after list, correct-screen after memo-screen, and undo after notice. That keeps the captures grouped by screen.

To check the work, every new name should produce an image. Those images should visibly show the typed search text, the settings title, the changed day and shop, and the "撤销" button below the notice. Running the set twice should give the same pixels, which depends on the fixed date and the fixed settle time.